The reception window's layout code keeps its own copy of the picture's dimensions (1810 by 2250) and defines the panel width and display rectangle separately from the viewer. These copies can drift from what the decoder actually produces. The layout and scroll-following should always match the decoder's real picture size.

LayOut scales the picture height to the display width with kPictureHeight * rect.Right / kPictureWidth. FollowLine maps the current line to a client row with currentLine * rect.Right / kPictureWidth. Both constants are literal copies of the decoder's picture size, declared in this file's header beside kPanelWidth and DisplayRectangle. The viewer code keeps its own matching panel width, kViewerPanelWidth. The simulator also hard-codes 1810 for its chart and line columns. If the decoder's width or height changes, these places silently disagree with it.

I will take the width and height from TDecoder::W and TDecoder::H. I will move DisplayRectangle and kPanelWidth into the shared picture-operations header and drop kPictureWidth and kPictureHeight here. That header replaces the viewer's duplicate panel width. The arithmetic stays in std::int32_t with the same order of operations. That matters because currentLine * rect.Right could overflow, and I still need to check that the decoder's constants keep the products in range. A test should pin down the scaled Bottom for a given client width, with and without the panel. It should also pin down when FollowLine returns false for a line already on screen.